When a detail table dataset follows a master whose dataset is closed or gone, the detail currently shows every row of its table, as if no master restriction applied. It should show no rows until the master is open again. Otherwise users see unrelated records under a master with no current record.

Today `masterValues()` returns an empty list when the master dataset is missing or not open. `loadRows` reads an empty list as "no WHERE clause", so it selects the whole table. That made sense only under the old rule that a closed master means no restriction. The fix belongs in `loadRows`: when `m_masterLink` is set and the values come back empty, return before building and running the SELECT, so the row store stays empty. I also want `m_lastMasterValues` recorded before that early return and not only after `selectRows`. Otherwise the stored values would still hold the last open master's key. That would probably confuse whatever compares them to decide whether a re-read is needed.

The comment in `masterValues()` and the `setMasterSource` doc need updating to match. Some edge cases need a look. An empty `m_masterFields` list would also hit the early return. In cached mode, `mergeHeldChanges` is skipped while the master is closed. A test should check three things: the detail has zero rows while the master is closed, it shows only the matching rows once the master opens, and it empties again when the master closes.